When a socket's connection ends while bytes are still sitting unread in its receive buffer, those bytes carry over to the socket's next connection. This happens, for example, with the head of a packet whose end never came, or with bytes behind the packet whose handler ended the connection. The first bytes the new peer sends are then read as the tail of the old packet, or its size field is built from stale bytes, so the new connection's first packet comes out garbled. It should not matter how the old connection ended: Disconnect outside a pass, Disconnect from a handler, or the peer closing. It should not matter either whether the socket is processed alone or shared, or whether it reconnects or is accepted again. In every case the next connection must be read from its peer's first byte. Reused sockets, such as a sender that reassociates after an abort, depend on this.

A socket keeps what it has read in a buffer tracked by receivedBytes, plus a leftOver count. When the peer closes or a read fails, the pass still offers the bytes that came before the end while the handler keeps taking them, and then drops the rest. Two paths skip that cleanup. The first is Disconnect called from the packet handler, or from another thread while a pass runs: the pass just stops, and the partial head stays in the buffer. The second is Disconnect called outside any pass, which never reaches the dropping code at all. When the socket then goes through StartConnection (Connect or DatagramConnect) or is accepted in Socket_SetService, the old receivedBytes is still set. The new peer's bytes get appended to a stale 6-byte head of a 12-byte packet, and its size field swallows the new connection's start.

I see two places to fix this, and I want both. In Socket_ProcessEvents, before the bytes left are offered again, if s->destroyed is set, the connection was ended by Disconnect during the pass. I reset receivedBytes and leftOver there so nothing more is offered. That does not cover Disconnect outside a pass. I considered clearing the buffer inside Disconnect itself. But Disconnect can be called from another thread while a pass is mid-parse, and pulling the bytes out from under that pass is worse than leaving them. So the outside-a-pass case is handled where the next connection starts. A small ForgetReceived zeroes both counts and keeps the allocated buffer for reuse.

Calling it at connection start raises a locking question. A pass of the old connection might still be running, and it must not see its bytes vanish. So StartConnection and the accept path in Socket_SetService take the socket's mutex before the network mutex. That is the same order a receive pass uses, which avoids a lock-order inversion. Every exit must release it. In StartConnection that includes the early "already connecting or no room to watch" return. In the accept path the release goes after Network_Unlock, and the accept itself stays outside the mutex. The header comment on the receive pass needs a sentence on the new contract. A connection ended by Disconnect during a pass has nothing more offered, and one ended outside a pass leaves its bytes for the next start to drop.

Edge cases to keep in mind: shared sockets run their passes from the dispatch loop, not the test thread, so the test should drive them the way a dispatch pass would, on one thread. An accept into a busy socket must still be refused without touching the buffer, since ForgetReceived sits inside the branch that actually takes the handle.

The test needs a socket whose handler can end the connection mid-pass. A QuittingSocket derived from RecordingSocket disconnects on a "bye" packet and records receivedBytes at that moment. That value proves the head was already in the buffer in the same pass. A ReusingAcceptor service accepts into one given socket to cover the accept path. The first peer sends a whole packet plus a 6-byte head in one segment, and the connection ends one of three ways. The socket then connects to a second peer, or is accepted from one, and the recorded packets must be exactly the first packet and the next one, with a single disconnect. The cases cover processed-alone and shared sockets, and connect versus accept. The "bye" comparison checks the 4-byte size field first, so a shorter packet is not read past its end.

Other suites that reuse sockets probably want the same guarantee, such as the queue sender reassociating after an abort and a C-FIND archive that stops mid-answer. Their tests are worth extending so that a fresh association's acceptance is read from its first byte.